The updater trusts any version.json it downloads from the patch URL, so there is no way to check that a manifest really comes from us. Builds configured with a publisher's Ed25519 public key should refuse a manifest that is not validly signed by that key. Builds without a key should keep accepting unsigned manifests.

Right now fetch_manifest builds the URL by joining patch_base_url and "/version.json", fetches it with a size cap of kMaxManifestBytes, and passes the body straight to read_manifest without looking at the status. Nothing ties that body to a publisher. I am adding a manifest_public_key field to Config. It is a base64 Ed25519 key, and an empty value means manifests are unsigned. When the key is set, fetch_manifest calls check_manifest_signature with the config, the same client and the body before parsing. A failure returns its error, so nothing from an unverified manifest is used. Checking before read_manifest, not after, means a bad body never even gets parsed.

The empty-key case must behave exactly as it does now. Each config source needs to fill in the key: the build settings constant, the VANDEL_E2E_PUBLIC_KEY environment variable, and a --public-key CLI option. The CLI option should reject an empty or malformed key. Otherwise a bad value would quietly mean "unsigned" or "refuse everything". Tests should cover three cases: a valid signature passes, a wrong or missing signature returns an error, and an empty key leaves the current unsigned path unchanged.